The helper that builds a subcommand with one required argument takes its run handler by const reference, even though the handler has to outlive the call to be used later when the subcommand runs. It should take ownership of the handler so its lifetime is clear and it isn't needlessly copied.

Today commandWithArgument receives run as a const reference to a std::function that takes GlobalOptions, the argument string and two FILE pointers. It registers an option bound to a shared text string and probably hooks a callback that invokes run later, after this function has returned. With a const reference parameter, the callback has two choices. It can copy the function, which is an extra copy and can never be a move. Or it can hold the reference, which dangles if the caller passed a temporary lambda. I still need to check how the rest of the body captures run.

Taking run by value lets callers pass temporaries cheaply and lets the body move it into whatever stores it. That gives one clear owner. I prefer this to keeping the reference and copying inside, because the copy would be forced even for rvalues. The parameter list gets reflowed to fit the wider type. Wherever run is captured should then use std::move. A test should register a subcommand with a temporary lambda, parse arguments that trigger it, and check that the handler receives the argument text.